When the privacy session request gets a 401, the refresh path always fetches a new token from the network, even when another program has already renewed the stored tokens meanwhile. It should first try the token that another program stored, refresh only when the store still holds the refused one, and the header comment should say so.

Today `refresh_local_privacy_session` takes the current token from `auth::get_access_token`. After a 401 it calls `auth::get_fresh_access_token`, which refreshes with the refresh token whether or not the stored tokens have changed. If another program renewed the tokens in the meantime, this spends a network refresh it does not need. In user mode it can also race the other program's rotation. The accounts module now offers a call that is given the refused token and reads the store again past the cache. It returns a stored token that differs from the refused one, and otherwise refreshes as before. In service mode it mints a new token when the stored one is the refused one or has expired. Simply calling the fresh-token path again would not tell the two cases apart, so I pass `*token` through.

The cancellation handling and error mapping in the caller stay as they are. The comment in this header still describes the old call, so I am rewriting that sentence. The listed errors keep their wording, since "the fresh-token error" now means the failure of the new call. Tests should pin two cases. When another program has stored a different token, the retry uses it without a refresh request. When the store still holds the refused token, exactly one refresh happens.